Today the import keeps its whole error log and duplicate log in memory until the run ends, and only then writes "errores.txt" and "dups.txt". A large document with many bad or duplicate entries, or with very long lines, can make the logs grow without limit. The logs should take no real memory however many records a run produces or however long they are. The files must still end up byte for byte as before (CR LF, Windows-1252, same numbering). A run that does not finish its logs must leave the previous files untouched.

Right now RegistroImportacion holds two vectors of strings, errores_ and duplicados_, plus two counters. AgregarError pushes six lines per record and AgregarDuplicado pushes four. Grabar(carpeta) runs once at the end: it joins the lines with CR LF and writes each file when the file already exists or its list is not empty. Every byte of every record therefore sits in memory for the whole run, and the fuzzer even checks the list sizes (6 and 4 lines per record) against the engine's counters.

I want records to go to disk as they are produced, with only a small buffer in between. I'll give each log a small Archivo struct holding its name, its count, a pending string, an EscritorArchivo and a failure message. Escribir appends bytes to the pending string while the total stays within kPendienteMaximo (1 << 16). Past that, Volcar flushes the pending bytes and then writes the new text straight to the file, so a 70,000-character line never gets copied into the buffer and the order of bytes is kept. The writer opens lazily on the first flush, under the engine's CarpetaRegistros(). AgregarError and AgregarDuplicado take the TThreadImportar itself and read CodigoError, TextoLinea and TextoEntrada, so the only allocation per record is the short header.

Opening the final files directly and appending would be simpler, but a run that is stopped or fails midway would then wipe out the previous logs. The platform writer writes beside the old file and replaces it only when the run completes the log. So Grabar(hilo) becomes the step that completes each file, still only when the file exists or holds records, and Vaciar drops whatever was not completed.

If a write throws ErrorGrabacion, I record the message in fallo, reset the writer, free the pending buffer and ignore any later bytes for that log. Grabar then reports that file's message, and the old file stays as it was. A log with no records whose file does not exist must not be created. Counts stay readable through CantErrores and CantDuplicados until Vaciar, and numbering restarts from 0 on each run. The fuzzer points its document into a folder that does not exist and never completes the logs. A log that outgrows its buffer there simply fails and is dropped, and the fuzzer compares counts instead of line totals. Callers in ObservadorConRegistro and the import dialog probably need to pass the engine to these calls, so they need a look.

Tests should check several things. Many short records mixed with records longer than the buffer must produce exactly the expected bytes, in order, in both files. A second run must rewrite the error file fully with its records numbered from 0. A run that fails midway must leave the old "errores.txt" as it was and no other file behind. The exact-text test should check the files rather than the removed lists.